The plist tests, and a few neighbouring suites, carry standalone cases that no longer earn their place. One of them is the case that checks integer encoding byte by byte against CoreFoundation's binary layout and XML's signed decimals. The same pruning covers the network-service enumeration case and the bash completion case. The suites should keep the round-trip and man-page coverage and drop these cases. Whatever those cases relied on in their files should compile cleanly without them, so the suites stay lean and quicker to maintain.

Today `PlistIntegers.BinaryAsCoreFoundationAndXmlAsSignedDecimal` feeds hand-built binary objects through `binaryPlist` and `parseBytes`. It expects 0x13 with eight 0xFF bytes to read as -1, and 0x13 0x80… to read as INT64_MIN. It expects the short 0x12 form to read unsigned as 0xFFFFFFFF, and two 16-byte 0x14 forms to read as INT64_MAX and -2. It also searches `toBinary(-1)` for the nine-byte 0x13 object from the first case, checks that `toXml(INT64_MIN)` prints the full signed decimal, and parses `<integer>-1</integer>`. The parameterised `RoundTrip` suite over `Format::kBinary` and `Format::kXml` stays in place, and `withByte` after it is untouched. I'm probably relying on that suite for integer round-trips from here on, though I should confirm that its case list still includes negative and extreme integers.

The cleanup spans files. In the sysproxy test I drop the `EnabledNetworkServices` case along with its `service` helper, the `NetworkService` alias, and the includes for `mac_proxy_error.h` and `network_service_discovery.h` that only it used. In the docs test, `BashCompletesWhatTheParserTakes` goes, and with it the `words` helper, the `Set` alias and `<set>`. The header comment shrinks to describe only the man page. `collapsed` and the man-page test remain.

Things I still need to check: whether `binaryPlist`, `xmlDocument`, `parse` or `std::search` (and the `<algorithm>` include) are still used elsewhere in the plist test file. Otherwise they become dead or trigger unused-function warnings. The same goes for `blob`, `n` and `s` in the sysproxy file. After the removal the suites must still build and pass, with the round-trip and man-page tests unchanged.